The TUN packet path now evaluates `route.rules` and runs sniffing, but the report of unsupported configuration keys still flags `route.rules` and the tun inbound's `sniff`, `sniff_override_destination` and `sniff_timeout`. Users get warnings for settings that now work. The report should stop flagging them. It should instead flag what a rule set can ask for that still isn't handled: the `hijack-dns` and `resolve` rule actions, which need DNS support, and sniff actions that name a sniffer other than tls, http, quic or dns. The report has to stay accurate, or users cannot trust it.

This file holds tables that describe which configuration the engine does not handle yet, grouped as packet path, extras and not planned. `kTun` has 17 key lines, including the three sniff keys with a non-default check on `sniff_timeout` against 300 ms. `kRoute` has 6 and lists `rules` whenever it is non-empty. `kRouteRuleValues` has one value line that reports the `route-options` and `direct` actions. The router now gets a `RouterSettings` with the rules and the inbound's sniff settings and runs `decide` per connection, so those entries are stale. I drop the three sniff lines from `kTun` (17 to 14) and the `rules` line from `kRoute` (6 to 5), keeping the array sizes in step with the entries.

Rules alone are not all handled now. Dropping the blanket `rules` entry means the checks move down to the value level. The action line gains `hijack-dns` and `resolve`, which I file under packet path because they depend on the DNS module. The router probably treats them as a non-match or does nothing with them today, so users should be told. I add a second value line, labelled "sniffer", that looks at a `SniffAction`'s `sniffer` list. It returns the first name the router cannot run, since `applySniffers` only knows tls and http for streams and quic and dns for datagrams. An empty sniffer list means "all" in `wanted`, so it must report nothing. Non-sniff actions return nullopt. The per-rule match keys in `kRuleMatch` stay as they are.

Tests should pin down the following:
- A config with `route.rules` and tun `sniff`, `sniff_override_destination` and a custom `sniff_timeout` produces no unsupported entries.
- A `hijack-dns` rule and a `resolve` rule each report under "rule action".
- A sniff action with `["tls", "bittorrent"]` reports `bittorrent`.
- A sniff action with only known names, or with no names, reports nothing.